The conversation test suite carries tests that no longer earn their place. One checks only constructor defaults, such as the default port and timeout and where the socket binds. Another drives a read in which the simulated device sends every answer twice after a delay, and that needs extra knobs in the shared device fixture. The end-to-end suite also sets a device's IP twice in two separate tests. The wanted outcome is a leaner suite where each remaining test pins real protocol behaviour, the shared fixture stays simple, and nothing that matters loses coverage.

Today `PortAndAdapterComeFromTheCreator` builds `TRecordingConversations` objects and checks plain fields. It checks the default `Port` of 30718, a `TimeoutMs` of 3500, and that `MySock.LocalIP()` follows `LocalAdapterIP`. It also changes that global temporarily to do so. This pins constructor wiring rather than conversation behaviour, so I am dropping it. `ReadCollectsLateAndRepeatedAnswersOverTheNetwork` exists only to drive the `Copies` and `Delay` fields of `TDeviceFacts`, so that every answer arrives twice and late. Its core assertions (four records read, `RecordsDone` of 4, the last caption) overlap with `ReadCountsEachSetupRecordOnceFromTheDeviceOnly`, which already checks counting once per record. The late and repeated aspect is what goes. I could keep it by lengthening `TimeoutMs`, but the duplication knob is the only reason the fixture returns a vector of copies.

With that test gone, `Copies` leaves `TDeviceFacts` and `DeviceReplies` returns a single reply. `Delay` stays, now commented as the wait before each answer. Other tests may still use it, which needs a check before anything else changes. `SetupRecordSize` has only one caller, so its 124/130 rule moves inline with a comment about the built-in mapping document. Before removing `Copies` I have to search the project for any other user, or the build breaks.

In the end-to-end sender suite, `SetIPByMACGoesTheDirectWayInTheSubnet` and the direct-set test both start the simulator and change its address. I am merging them into one test. It first calls `SetIPByMAC` to 10.213.0.50 with no questions asked and checks `Answered` and `sim->Address()`. Then it calls `SetIPDirect` from that new address to 10.213.0.77. The existing checks of the found address, gateway and mask stay. Each step must assert that `Questions` is empty, so the merged test still proves the in-subnet path asks nothing.